When a copy replaces an existing database at the target path, the old file is kept under a hidden second name and then shortened step by step to free its space. If the target is a symbolic link, or the file has another hard link, that shortening destroys data another name still points to. Only the target name should change over to the copy, and the other file must stay intact.

Right now `yerlestir` hard-links the target to an "-eski" name next to `gecici_`, then renames the copy over the target. The saved name in `eski_` is later shortened step by step so the space is freed gradually. `::link` on a symlink path may link the file the link points to, or the link itself, depending on the platform. A file with `st_nlink` above one is shared either way. Cutting it down then empties the other file. The fix is to `lstat` the target first and keep the hidden name only when the path is a regular file with exactly one link. Otherwise `eski_` stays unset and we just rename, the same as the fallback for file systems without hard links. The rename replaces only the directory entry and leaves the other file alone.

The test should cover both a symbolic link and a second hard link, using a large sparse file with known leading bytes. After completion, the target should not be a symlink and should hold the new data. The other file should keep its full size and its original bytes. The folder should contain only those two files.